Several failures in the archiver reach the user with no wording of their own. This covers an archive whose central directory had to be rebuilt from local headers, entries cut short by a truncated file, changes refused on split or spanned sets, files extraction cannot create, things an add search skips over (pipes, dangling links, links to folders), and refused renames. Each needs a clear message that says what happened and whether anything was changed.

The messages header declares each user-facing text as an extern const char* const, with a comment giving the order of its %s arguments. The texts themselves live in the companion source. Nothing is declared yet for a rebuilt directory, a truncated entry, the repair question and its refusal, a multi-volume update, a file that cannot be created, skipped search results, or a refused rename. So the update engine, extraction and rename code have nothing shared to raise or ask with. The update engine is about to report what a search did not add as failures (code 12). It will also ask before writing a new directory over a rebuilt archive, using ZARepairQuestion with ZARepairUnreadable spliced in, and throw ZARepairDeclined (code 57) if the user does not confirm. Those call sites need these declarations.

I keep each text as a named constant beside the existing recovery ones rather than writing literals inline. That way the texts stay in one place. The comments record the argument order: ZARepairQuestion takes the archive name and then either ZARepairUnreadable or nothing; ZARenameNameTaken takes the old name, the new name and the name already taken. The comments also note the codes the callers use, 19 for create and 30 for rename. The definitions must match these argument counts exactly. A test should format each string with its arguments. It should also check that declining the repair question leaves the archive unchanged.